Editing a large picture in the view is slow and memory-hungry, and edits get lost. The view normally holds a pane-size decode, but any rotate, brightness, contrast or colour-balance change first decodes the whole file at full size and keeps it. When something decodes the file again, such as the full-screen view wanting more pixels, the edits vanish from what is shown.

Edits should act on the small picture at once. They should be remembered and carried into every larger copy of the same file: saving, setting the wallpaper, full screen, or a bigger pane. Loading a different file starts clean.

Right now every editing command in ImageEngine goes through editable(). That calls ensureFullPicture(), which decodes the file again at full size whenever reduced_ is set. It then converts the result with toEditable. So Rotate, Brightness, Contrast and ColorBalance all swap the pane-size picture for the full one and call setHeld(..., false). The view stays full-size from then on. Other callers decode the file themselves. fullScreenPicture builds its own DecodeRequest, and the wallpaper's shownPicture calls ensureFullPicture directly. A fresh decode knows nothing of what was done to the held picture, so full screen shows the unedited file.

The root cause is that the held pixels are the only record of the edits. I want the edits kept as a list of operations, applied to whatever picture is held, and replayed on any new decode of the same file. Quarter turns and flips replay exactly at any size. The colour adjustments are per-channel lookups, so I will turn brightness, contrast and colour balance into ColourTable values that can be composed with then(). I could keep forcing a full decode, which is today's behaviour, but that defeats the reason for pane-size decoding. Re-applying pixel results cannot carry over to a different resolution at all.

PaintPicture is the awkward case, because its source can be anything. The view's flip commands paint the held picture mirrored over itself. I will detect exactly that case: the same cacheKey, a destination covering the scale extent with a negative width or height, and the far edge allowed to sit up to one unit short (W - 1). I record it as a flip. Any other paint still needs ensureFullPicture and is drawn into the full picture. After that I mark the state baked_, because the pixels are then the only copy. A baked state hands back the held picture and ignores later decodes in adoptKeepingEdits.

Several edge cases follow from this. When reduced, the edited full picture comes from re-decoding with the current jpeg_ options and replaying the edits. If that decode fails, I return nothing rather than pass the pane-size picture off as the whole. SaveJpeg then says the file can no longer be read, which is different from having no picture at all. When not reduced, I can reuse the held picture if it was decoded with the same options. Dither method and two-pass quantising only matter when ditherMode is non-zero, so I remember decodedWith_. Rotate must swap info_'s sides while keeping reduced_. A decoded info needs the same swap whenever the edits swap sides. An identity table records nothing. clear() and setPicture must drop the edits and the baked flag.

Beyond this file, fullScreenPicture should ask the engine for editedPicture(fitted), and shownPicture should use editedFullPicture. setFileName and adopt should share one path, takeDecode, which replays the edits. I will add adoptKeepingEdits for a larger decode of the same file when the pane grows. A state()/restore pair that captures the file name, picture, info, flags, edits and options is probably useful to callers that snapshot the view.

Tests should cover a reduced decode of a file with a red quarter, then Rotate, Brightness(-100) and Brightness(100). The view must stay reduced and report swapped sides while holding three operations. The edited full picture must be 1000 by 2000 and white. After a reload and a turn, adopting a larger decode should keep the turn, with the red quarter at the top right. Reloading should clear the edits. Self-mirror paints should become FlipHorizontal and FlipVertical, and other paints should still be drawn.